Automatic presetting picks one fixed decision threshold from the envelope levels of the whole recording. That suits a steady signal, but when the signal fades, the single threshold is wrong for much of the recording. In the quiet stretches it either loses real marks or keys noise into runs of short letters and undecodable forms. Presetting should notice when a recording fades and, only then, settle on whichever threshold setting actually produces the most Morse-like text. Steady recordings should keep today's behaviour and cost.

Today PresetControls estimates envelope levels through EstimateLevels. It runs the main filter over the whole source, keeps running sums of squares for each preset burst speed's window, histograms them, and reduces them to EnvelopeLevels. The threshold then comes from thresholdFor at the chosen speed and noise floor. That is a single number for the whole recording. Nothing in the pass measures whether the mark level holds still, so a recording whose signal swings by many dB gets the same treatment as a steady one. The threshold tracks the average and is wrong for both the loud and the quiet parts.

I want fading detected cheaply, inside the pass I already make, with no extra read of the source. I'll turn EstimateLevels into a thin wrapper over a new SurveyEnvelope. That function returns the levels plus a markSpread figure. While the loop fills the per-window sums, it copies the 200 LPM window's running sum (index 1) into a block-sized buffer, then feeds that into a small accumulator. The accumulator cuts the envelope into segments of kSpreadSegmentSamples, three seconds each. It takes each segment's 97th percentile with nth_element as the segment's "mark". The spread is the square root of the 80th over the 20th percentile of those marks. The square root brings the sums of squares back to amplitude. Memory stays at one segment buffer plus one mark per three seconds.

Edge cases need care. A trailing partial segment counts only if it holds at least a second of samples (kDecodeRateHz). With fewer than three marks the spread is 1, meaning no fading is claimed. If the low mark is zero and the high one is positive, I return a large value rather than divide by zero. If both are zero, the signal is silent and the spread is 1. The threshold for calling a recording fading is kFadingSpread = 1.15. A steady signal should stay under about 1.08, so there is margin.

Once fading is detected, I don't try to derive a threshold analytically. I choose by trial. The candidates are the preset fixed threshold, the receiver's own autoThreshold, and the fixed threshold raised by 1.6, 2.5 and 4.0. Each one decodes the first two minutes through a prefix source wrapper and scores the text. MorseTextScore gives +1 per character of plausible words and −2 per character of junk words. Junk means a word with '#' or a "{ ... }" form, or a word built only from e, t, i, a, n, m, which is what noise tends to produce. Characters are counted by UTF-8 lead bytes, not raw bytes. The earlier candidate wins ties, so the plain threshold stays the default. Scales beyond the first are tried only while the best score is still negative. That keeps the cost bounded and avoids raising the threshold on text that already reads as Morse. Raised thresholds are rounded to four decimals so the controls stay tidy.

Trials run only when the threshold is being preset and the spread exceeds the limit, and they come after warmStartDot is set. Steady recordings do no extra decoding. The header needs string_view, the survey struct, the constants, and declarations for MorseTextScore and TrialScore so they can be tested. I should still check how DecodeHost and StringSink behave with a default OutputFormat.

Tests should pin MorseTextScore on empty text (0), on runs of e/t/i/a/n/m, on '#' and brace forms spanning blanks, and on multibyte characters. They should check that a steady synthetic tone gives a spread near 1 while a 12 dB fade gives about 3. They should also check that recordings shorter than three segments report 1, and that the prefix source stops at its limit and reports the right length.